The kOrder table in the schema catalogue no longer lines up in columns: longer names such as "productview" push their row out of alignment, so the list is hard to scan. Please realign it into even columns without changing its contents or order.

kOrder holds the table names in catalogue order, and the comment says creation and upgrade walk the tables in that order. The array itself is fine. What is wrong is its layout. Each column was padded for the names that were there before, so once "productview" landed in the last row, that row no longer lines up with the ones above it. Anyone reading the order or checking where a table sits has to count commas by eye.

I'll re-pad every column to the widest entry in it, "productview" in the first column and "deviations" in the third, and keep five names per row. Reflowing to one name per line would also be valid, but it changes the list's shape more than needed. The risky part is the order, because it drives creation and upgrade. I must not move, drop or duplicate any name, and the list has to stay at 24 entries in the same sequence. Since this is whitespace only, I expect no behaviour change and no test change. Comparing the tokens before and after is enough of a check.